When the web application sends the user to a sign-in service on another origin, the window refuses to show it. The address goes to the desktop's browser instead, so the sign-in happens outside the window and whatever the web application kept in its page is lost. The window should follow a configured set of sign-in origins through to the service and back in its own page. The bridge should still reach only the trusted documents, and the system's certificate authorities should count for the sign-in origins as well.

Today WebPage keeps its own copy of TrustedOrigins. acceptNavigationRequest lets the main frame show only trusted origins and passes everything else to handOutside, which opens web addresses in the desktop's browser and drops the rest. acceptsCertificate checks the system store only for trusted origins. The channel is set on the page as a whole through setWebChannel, and that is only acceptable because nothing untrusted ever reaches the main frame. Once a sign-in origin may be shown there, "shown" and "trusted" have to be separate questions. I'll make a PageOrigins type, built in ShellWindow from the server, the trusted origins and startup.signInOrigins. It answers isShown and isTrusted and hands out trusted() to the parts that are only about trust: renderer recovery, load retry, permissions, and a new PageBridge::publish that gives the channel to trusted documents only. WebPage holds a reference to it. That works because ShellWindow declares m_origins before m_page.

The system-store check moves to PageCertificates and is keyed on isShown. The certificateRefused signal still fires only for trusted origins. The hand-off to the desktop's browser moves out to a desktop-browser helper. The settings reader needs to parse the new list. Tests should pin that origins are written exactly as location.origin writes them: default ports dropped, lowercase hosts, IPv6 in brackets, punycode for international names, and qrc: kept as a scheme. They should also check that a sign-in origin is shown but not trusted.